Replaying a truncated capture with the second-generation library (`--sdk 2`) should behave as it does with the first library. It should replay the frames that came before the cut, report that the capture is cut short, and exit with failure. A damaged capture should not look like a clean replay.

Session2::replay currently pumps the replay and sets the exit code only from whether pump reports that the run finished. When a record is cut short, the library probably just stops delivering frames, so the run ends "successfully" and the user gets exit success with no message. My fix applies after pump returns success and only in non-loop mode. At that point I ask the replay to play to its end with VorlanReplayPlayToFinish, which answers at once for a finished replay. If it reports VORLAN_ERROR_FILE_IO, I print an error naming the file, saying it is cut short or damaged and that what came before was replayed, and I set kExitFailure. I skip loop mode because a looping replay is not expected to finish, so querying it there makes no sense.

The test halves a real capture, writes it to a temporary file, and runs `replay <cut> --sdk 2`. It asserts three things: the failure exit code, stderr containing "vorlan: " plus the path plus "the capture is cut short", and stdout still showing at least one " frame " line. That last check proves the earlier records were still replayed. I still need to confirm that the console prefixes errors with "vorlan: ".